Compiling a large music catalogue title can run for a long time, and nothing shows how far it has got. It also cannot be stopped cleanly. The compile should report which step it is on (reading each CSV file, writing pages, writing each word wheel) and how far along that step is. A caller should also be able to ask it to stop partway. After a stop, the compile fails with "interrupted" and leaves the previous title and the folder exactly as they were, so a long build can be watched and abandoned without any harm.

Today CatalogueCompiler reads artists.csv, recordings.csv, releases.csv and the tracks, then builds pages and word wheels through TitleWriter::write. It says nothing to the caller while it works and has no way to be stopped, apart from the failure paths for bad input or a full scratch disk. CompileOptions carries only memoryBytes and scratchDir. I want to add a progress callback and a pointer to a cancel flag. The flag is an atomic, read through a const pointer, so that another thread or a signal handler can set it.

Writing happens inside TitleWriter, so the compiler cannot report those steps by itself. I plan to give TitleWriter a step hook that it calls as each phase of write() starts, namely "Writing pages" and "Writing the word wheel NAME". If the hook returns false, the write stops as "interrupted". Because write() is already atomic, a stop there should leave the old file in place. In the compiler, progress() forwards to the callback and checks cancel. tick() calls it only every kProgressEvery rows, so the check costs little in tight loops. addArtists must now return bool so a stop can travel out of it. The reads pass 0 as the total because the row count is not known in advance. The recording pages can pass a real total.

The test runs the compile with a tiny memory budget so the scratch paths are used. It records each distinct step in order and sets stop when it sees "Writing the word wheel Tracks". It then expects the error "interrupted" and the exact step sequence. For the recording pages it expects done to stay below total and total to exceed 100. Finally it checks that the old Music.M14 is byte-identical and that no stray files are left behind.